The replace-list editor sources, its header, implementation and test, along with the Options code that includes it, do not follow the project's formatting style. Braces sit on their own lines, access specifiers are flush left, and includes are out of order. They should match the house style so diffs stay clean and the formatter check passes.

Today the ReplaceListEditor header opens the class brace on its own line and puts public, protected and private at column zero. The implementation does the same for its function bodies and the ReplaceThisDelegate class. The tests and the Options source also list their includes in no sorted order. Nothing in behaviour is wrong. The style simply differs from what the formatter expects: attached braces, access specifiers indented by two spaces, and sorted include blocks.

I apply the formatter's layout across the header, its implementation, its test and the Options file that includes it, rather than hand-editing a few spots. That keeps the result reproducible. I change only whitespace, brace placement, continuation alignment and include order. No declarations, comments or logic move. Reordering the includes could in principle expose a hidden dependency between headers, so I still need to confirm everything builds. The existing tst_ReplaceListEditor cases should pass unchanged, and no new test is needed.